The folder-browse dialog asks its validation callback whether the current selection is acceptable. If that callback throws, whether a standard exception such as bad_alloc or something that is not an exception class at all, the failure must not escape through the dialog's signal. The failing path should simply count as rejected, so OK turns off.

TShBrowse calls OnValidate when the dialog's currentChanged fires and uses the answer to enable or disable OK. A throwing callback is probably not contained today, or only std::exception is caught. Either way, something can unwind through Qt's signal dispatch, and OK can keep whatever state the last good path left. I want the slot to catch everything, including catch (...), and treat any failure as a veto. Elsewhere, handlers are moving to shared helpers in ErrorReport.h (RunGuarded, ShowErrorBox, ErrorText). Those helpers report errors but return no verdict. Here the callback's result matters, so a failure has to become an explicit false. Whether to also show an error box is a separate choice, and the test should not depend on it.

The edge cases are bad_alloc and a thrown int. Each must turn OK off after it was on, not just leave it off. The accept() path that re-validates probably needs the same treatment and still needs a look. The test alternates a good path, asserting OK is enabled, with each failing kind, and expects OK disabled every time.